The disk-page test that saves Africa and India and reads them back also shows the dialog and writes a screenshot for each region. Those images are not part of what the test checks. The test should verify only the chosen rectangle, the save, and the reload.

Right now each `Row` carries a `shot` name. For every row the test opens the page, picks the satellite, and checks that the centre of `chosen` lies within 1.0 of the expected pixel and that `chosen.y` is above 928. It then calls `gtk_widget_show_all(dialog)` and `Screenshot(r.shot)` before `Save(1)`. That makes the test depend on a visible dialog and leaves image files behind, none of which any assertion uses. I could leave the field and skip the call. Dropping the `shot` member and both calls is cleaner, so the table only holds what the checks need.

I still need to confirm that `Save` and the reload do not depend on the dialog having been shown. `Open()` probably realizes what is needed, but that deserves a look. The test should keep pinning down the rectangle bounds, the "Save operation succeeded" status, and that both regions come back after `Restart()`.

Separately, `ChoosePlace` builds its `GStr` without passing `g_free`. That only holds if `GStr` now frees with `g_free` by default, which I still need to check.